The program can import question banks (GIFT, Aiken, Moodle XML, CSV), but a test cannot be written back out in any of them. A teacher who builds a test here cannot move it to Moodle or another tool. We want kovra-check to export a test, including all of its bank when it draws runs from one, to Moodle XML, GIFT or CSV. Figures should be kept wherever the format allows.

This header only declares importing: importQuestionBank, attachSourceLines and describeImport. Nothing goes the other way. Since importing is already built here, export belongs beside it, as one entry point that takes the loaded KOVRA_Danni and an optional QuestionPool. When a pool is present its questions are the whole bank, so I export those rather than the drawn run. The path's extension picks the format, which avoids a separate format argument. Figures are where the formats differ. Moodle XML can embed them. GIFT cannot, so it drops them and returns a warning with the count. CSV writes PNGs into a folder beside the file, named after it. If the folder cannot be made, that is an error, and the function returns Problems marked nodiscard. When there are errors nothing is written.

Beyond the header I need writer functions for each format, a new problem kind for dropped figures, and a CLI option in kovra-check. A test should export a CSV-imported test with awkward text (quotes, commas, XML characters, Cyrillic, multiline explanations) and a figure. It should reimport the result and compare dumps. The Text1 lines are ignored in that comparison. For GIFT, it expects one warning and only the lost figure to differ.